Two problems with the tables and the user administration. At start-up the tables are made one by one as each is first used. A database that another station holds busy can then stop things badly, and a failure partway can leave some tables made and others not. At the start I want every table made together: either all of them or none. A busy database should be reported and the program should carry on. Separately, it must be impossible to delete the last administrator or take the administrator mark from him, even when two stations demote each other at the same moment.

Right now the storage definitions built in buildStorageDefs carry only the table name, layout, keys and column names. Each table is probably created when it is first opened. Nothing in the database guards the administrator accounts, so any check lives in the forms. A form check cannot catch two stations that each see the other still marked as administrator and each remove theirs. Both writes pass and nobody is left. The guard has to sit inside the unit of work that does the write. So I'll give the storage TableDef a list of rules, and for the usuarios base table add two triggers. One fires BEFORE DELETE and the other BEFORE UPDATE OF ADMINISTRADOR. Each fires only when the old row is an administrator, is not pending (tv_pending=0) and, for the update, is having the mark cleared. Each aborts with kLastAdministratorText when no other settled administrator row exists (a different tv_row, not pending). Rows still pending should not count as a second administrator. That text goes inside a single-quoted SQL literal, so it must never contain an apostrophe. The forms keep saying why before anyone gets that far.

The schema code has to learn about rules. When it opens a table it should report a missing trigger the same way it reports a missing column, so existing databases get the triggers. That part lives in the storage Table code, which I'm changing along with this.

For start-up I'll add CreateAllTables. It gathers the definitions of every non-alias declaration, since aliases share the base table, and hands them to storage::createTables in one unit of work. If the connection isn't open I return kNotDone quietly, because the first real use of a table will report the reason. kAccessDenied means a read-only station: it has nothing to create, so that counts as done. On kLockTimeout I fill the ErrorReporter with the file name and the error, then raise kMsgTransactionNotStarted, which is a message and not a fatal stop. Any other failure returns kNotDone, and the tables are made later at their first use, as before. I prefer this to forcing each gateway open in a loop: one transaction is atomic, and it does not block once per table.

Tests should cover four cases. First, a failure on the last table leaves no tables at all, a later first use still makes its table, and a second call makes exactly the declared set. Second, a lock held by another station gives kNotDone with the busy message and no fatal, and once every table exists a first use is not affected by another station's lock. Third, deleting or demoting the only administrator is refused, and it is allowed when a second settled administrator exists. Fourth, a pending row does not count as that second administrator.